A slot's file loading has become hard to follow and hard to extend. The slot view keeps the latest request's details (origin, step, purpose, whether to keep the user's trim) in loose fields, runs its own background jobs, and offers several file-loading overloads with long positional argument lists. Trimming silence also starts its own background read. I want the view to ask for a load by describing the whole request in one call, and to leave the background work to a part it owns. Behaviour must not change: the last request wins, and clearing a slot drops any load still under way.

Today the slot component does its own background work. `startLoad` takes eight parameters and builds a `SlotRequest`. It bumps `requestedLoad` and writes `requestedOrigin`, `keepTrimOfRequest`, `requestedStep` and `requestedPurpose` into members. It then hands a lambda to `runInBackground`, which posts to `loadPool` and comes back through `callAsync` and a SafePointer. `finishLoad` and `finishShow` drop any result whose number isn't `requestedLoad`, and `finishLoad` then reads those members to decide what to do. `trimSilence` follows the same pattern in its own way: a pool job, a fresh format manager, `findSound`, and then a `callAsync` into `finishTrimSilence`.

This works only because the members always describe the latest request, and the code depends on that without ever saying it. The request and what it is for belong together, and they are split up. The public API shows the same strain. There are three `loadFile` overloads and an `Origin` alias in the header, and callers such as `openBank` pass origin, name and step by position.

I'll move the threading, the latest-wins counter and the silence search into a loader object that the component owns. It reports back with the request it finished, so `loadFinished` and `takeLoad` can branch on `request.purpose`, `request.file.origin`, `request.keepsChoices` and `request.step` instead of on stored members. The public entry becomes a single `load` that takes that request with designated initialisers. `loadFile (file)` stays as a shorthand. I could just add parameters to `startLoad` or pack the members into a struct, but then the component would still own the pool, the SafePointer handling and the sequence numbers. Those parts are the ones worth testing apart from the UI.

There are a few edge cases. The empty-path early return guards against a cancelled chooser, but a show request has no file, so that check has to skip `Purpose::show`. `clear` used to push `finishedLoad` forward; now it must call `loader.cancel()` so that a load in flight can't fill the emptied slot. In `slotChanged`, the test for whether a show is in progress now reads the purpose of the loader's current request. A failed reopened-bank load still clears with that request's step. A refresh carries no step and goes through `refreshSlot`. Setting the channel keeps the user's choices only when the file is the same one. One thing needs a look: the callbacks capture `this`, so the loader has to make sure nothing reaches the component after it or the loader is destroyed, which the SafePointer used to handle. I also need to check whether a trim search should be dropped by a later load. At least `finishTrimSilence` receives the identity it searched for.

Several other things have to change with this. The header needs the slot-loader include and the new private finish methods, and the removed members and the `Purpose` enum have to go. `isLoading` should forward to the loader. `KelpoAppWindow::loadInto` and `openBank` build the request themselves, with `origin` and `sampleName` set for a reopened bank. Any other callers of the old overloads need finding.

Tests should pin down a few behaviours. When two loads are started, only the second one's result reaches the slot. Clearing during a load leaves the slot empty. A show request with an empty slot is not dropped by the cancelled-chooser check. A failed reopened-bank load empties the slot, while a failed ordinary load leaves it as it was. A channel change keeps the trim. A refresh doesn't add an undo step.